Each operand kind's facts are spread across several places. The argument-column headers depend on a kind's position in the name list, and the evaluation and the residual rules live elsewhere. Adding or reordering an operand can silently desynchronise the headers from the names. The headers should come from one shared description of each kind, so every caller agrees.

Today OperandArgumentHeaders walks kOperandNames and keys the headers on the index. Positions 6–9 get "Surf." with an empty second header. Positions 13 and 14 get "Surf." in both. Positions 16 and 17 get "Oper." first only, and 18 and 19 get "Oper." in both. Every other name gets two empty headers, and an unknown name gives nullopt. ValoreOperando switches on the same index, and OperandResidual matches on name prefixes. So the meaning of "kind 8" is kept in several places in parallel. I'm moving these into a per-kind table in optimize/OperandKinds.h. I'm not adding another index check here, because the header should be read straight from the kind's own argument descriptors through FindOperandKind and OperandArgumentHeader.

Lookup must stay exact and case-sensitive. An unknown name must still give nullopt. The window's combo box and the evaluator move to the same table. The test should fix the order of the twenty names and check that the lookup returns each entry. It should also check a lowercase miss and sample headers for each argument shape, including "OPER. GREATER THAN", which has a first argument only.